When the memo control's text is drawn over, a glyph that is cut off at the left or right edge of the text area gets painted on into the control's margins. The native control never shows text there, so the overlay should stay within the same bounds.

In BeginPass, TMemoCanvas takes the device context and clips it to the window's client rectangle. Nothing stops drawing in the strip between the client edge and the formatting rectangle. So when a line is scrolled horizontally, or a glyph is half past the left or right margin, our rendering paints the rest of that glyph into the margin. The native edit control leaves that area blank, so the two disagree. The control already knows where its text may appear, and EM_GETRECT reports it. I add a second IntersectClipRect using that rectangle's left and right, and keep the client top and bottom so vertical clipping stays as it is.

I skip the extra clip when the returned rectangle is empty or malformed, meaning right is not greater than left. That way a failed query doesn't blank everything. The clip composes with the existing client clip, and I expect the later paint-cycle exclusion logic to be unaffected. A test should scroll or place text so that a glyph straddles a margin, then check that no pixels change in the margin columns while text inside the formatting rectangle still renders.